Handling the stream of on-line notices is slow when many users come on line at once, for example when administrators receive them for every user. Adding a newly seen user to the AIM user table should cost less, while the stored row and the contact tree node stay exactly as they are today.

Today onOnLine keeps any user already found in AUserTable, so a contact keeps its mark. For a new user it builds a list of name–value pairs (Name, Country, Sex, Age, CL="0") and hands it to Append, then adds an "AIM" node to the contact tree. Each pair probably costs a lookup from field name to column, which adds up when this path runs for every user. Since AUserTable has a fixed field order (Name, Country, Status, Sex, Age, CL), I can append the row by position instead. That means a positional append on MemoryTable, which may need adding or checking. Status gets an empty value, which is probably what Append left in the missing column; I still need to confirm that.

The risk is putting a value in the wrong column. I will note the field order next to the call. A test should pin each field by name after an on-line notice for a new user: Country, Sex and Age from fields 2–4, empty Status, CL "0". It should also check that a known user's CL is left as it was. The same work speeds up the paths around this one. AddContactNode checks the last row first, because the user was usually just appended. The case-fold helper avoids copying values that are already lower case. CountryName first tries indexed lookups of the code as given, padded to three digits, and unpadded, and keeps the numeric scan as a fallback. Its test gains codes stored with leading zeros.